The reshape tests include a separate hand-written test for the empty-matrix edge cases. Most of what it checks (removing, summing out or slicing away the only dimension of a one-dimensional matrix) probably overlaps the randomized comparison against the reference table. I want that duplicate test dropped, and the randomized test should state plainly that it covers the single-dimension case, so the suite is easier to maintain.

Today EmptyMatrixEdges builds one-dimensional matrices with MatrixOf. It checks that RemoveDimension(0), SumOutDimension(0) and ExtractSlice(0, 1, ...) each return ZUN_OK and leave something that Matches MakeTable({}). It also checks two things about a default matrix: InsertDimension(1, 2) returns ZUN_OUT_OF_RANGE, and AddDimension(4) gives a table matching MakeTable({4}). DimensionOperationsAgainstReference runs 200 trials seeded with 101 over RandomTable(rng, RandomSizes(rng, 1, 5, 4)). If the 1 there is the minimum dimension count, as I think, one-dimensional tables turn up and the reference comparison already covers the collapse-to-empty cases. I still need to read RandomSizes to be sure. With a fixed seed I should also confirm a one-dimensional case is actually drawn, and that the loop compares against an empty reference rather than skipping those operations.

Keeping the explicit test would be harmless, but it repeats the randomized check and is one more thing to update whenever the API changes. So I'll drop it and add a comment to the randomized test saying it covers the single-dimension case. The parts about growing a default matrix, out-of-range insertion and AddDimension, are not clearly covered by the reference loop. Before removing them I need to check whether another test handles those, and if not, put the checks there.